The 0.25 slant that fakes an italic face appears as a bare literal in two places: the covering-font choice and the lead-in pieces of bullet runs. Nothing ties the two copies together, so changing one could silently make them disagree. They should share one named value with its meaning documented.

In append_pieces, a piece whose first character is classed CharClass::Lead gets piece.skew set to a literal 0.25f, and every other piece gets 0. select_covering_font returns the same 0.25f in FontChoice when the chosen face has to be slanted to stand for an italic. The two numbers mean the same thing: the shear applied to an upright output font when no italic cut of it is loaded. Only convention keeps them equal today. The cleanest home for a shared value is the covering_font header, since select_covering_font already owns the idea. I put a documented inline constexpr in a small covering_font_thresholds namespace there. This file then includes covering_font.h and uses that constant instead of the literal.

Behaviour should not change at all. Lead pieces are still slanted by 0.25 and all other pieces are not, and the bullet-colour and gap logic stay as they are. The bullet-reflow code mentions this slant in a comment about the italic prefix gap. It can point at the shared constant by name instead of restating the number. A test that pins the skew of a lead piece to the skew select_covering_font gives a slanted choice would catch the two drifting apart later.